A picture box today can only take a picture that is already decoded, so any screen that shows a picture from a file has to read and decode the whole image up front, even if the box is not painted yet. That work probably falls on the path to the first window. I want to hand the box a PNG file name instead and have it decode only when the picture is painted or asked for. It must still report the right size to the layout at once and look exactly as before. A missing or unreadable file should show no picture.

Right now PictureBox keeps a single m_picture. SetPicture converts whatever it gets to Format_RGB32. It skips the repaint when the converted image equals the one already on screen, and it calls for a new layout only when the size changes. sizeHint is simply m_picture.size() times m_scale. Every caller therefore pays for a full decode before the box can even be laid out, and that cost is what I want to defer.

My plan is to accept a file name and remember it as pending. QImageReader can give me the size from the header without decoding the pixels, so layout stays correct right away. Asking the layout through sizeHint at the start is the real reason I don't just decode in a background thread or on a timer. The actual decode then happens at the points that need pixels: the mutable Picture(), a new const Picture(), and paintEvent. Both the eager read of the size and the late decode should configure the reader the same way. I fix the format to PNG and turn off auto-detection, so the reader doesn't probe plugins and both reads agree. Decoding from a const accessor means m_picture and m_pendingFile have to become mutable in the header. The header also needs the pending size and a PictureSize() helper, which returns the pending size while a file waits. sizeHint and the size comparison in SetPicture should both go through PictureSize().

There are some edge cases. If the file is missing or unreadable, the reader reports an invalid size. I store QSize(0, 0) so the box sizes like a null image, and the late decode leaves the picture null. SetPicture must clear any pending file, or a later paint would overwrite the new picture with the stale file. It also has to take the "before" size ahead of clearing the file, so the layout check compares against what the layout was actually told. The mutable Picture() must decode before it drops the enlarged copy, so drawing lands on the real pixels.

The test should save a small PNG to a temporary directory. It should then check that a box given the file reports the same sizeHint and shows the same enlarged image as a box given the decoded picture. It also needs to check that the const Picture() equals the source, and that a pixel drawn through Picture() shows up. A SetPicture after SetPictureFile should win in both size and content. A missing file should give a zero size and a null picture.